Today a program run by the process runner is bounded only by time and by how much it prints. A build that eats memory, writes a huge file, or stops itself with SIGSTOP can hurt the machine, or it stays stuck until the deadline and is reported only vaguely. The runner should also bound memory across all of a run's processes and the size of files it writes. It should report which bound ended a run, in words a person can read. It should report CPU time and peak memory as well. Each run should start in a folder of its own, cleaned up afterwards, so that runs do not leave files behind or trip over one another.

RunLimits now holds a timeout, the two stream bounds and stop_at_bound. RunResult tells a timeout, a stream overflow, a process left running, an interrupt or a signal, but nothing about memory, file writes or a program that stopped itself. The containment work probably lives in a separate containment.hpp that provides default byte bounds. So this header includes it and adds max_memory and max_file, set to those defaults. Callers that build RunLimits with an aggregate initializer, such as the comparison code passing o.memory in the fifth slot, then keep working.

On the result side I am adding three separate facts: memory_used (the amount when the run was ended, and non-zero means the bound was hit), stop_signal, and file_too_big. I keep them apart rather than folding them into signal, because callers treat them differently. The fuzz classifier counts a stop as a hang and memory or file overflows as crashes. The comparator compares them across the two builds. Setting memory_used to the amount held, not a bool, lets bound_verdict name the size in its few words. bound_verdict returns "" when no bound ended the run, so the conformance checker can try it after the timeout check and before the plain signal message. I am also adding cpu_seconds and max_rss_bytes, both zero when the program never ran.

The private working folder changes what relative arguments mean, so run_process has to make relative words absolute before it starts, and the comment should say so. Tests should pin down several things: a memory hog gives non-zero memory_used and a verdict naming the bound, a SIGSTOP gives stop_signal, an oversized write sets file_too_big, a relative input argument still resolves, and a clean run gives an empty verdict.